Some mail written by Python's email package labels its text with codec names instead of charset names: "eucgb2312_cn" for GB2312 and "big5_tw" for Big5. Our header reading does not know these labels. Subjects, names and attachment file names in such messages, whether in encoded words or in RFC 2231 parameters, come out undecoded or garbled. They should read exactly as they would under "gb2312" and "big5", with the same tolerance of case and surrounding spaces. Percent-decoding of extended parameter values should keep behaving as it does now: a "%" not followed by two hex digits stays as it is.

WordSet resolves a label through charset_for_label. If that gives a known set other than Replacement, the set's table decodes the text. Otherwise, when the label has no "/", the system converter of that name is tried, and failing that the text is read as if unlabelled. "eucgb2312_cn" and "big5_tw" are not standard labels, so charset_for_label returns nothing for them. The result then depends on whether the system converter happens to know the name, and probably it usually doesn't. Mail from Python's email package therefore loses its Chinese headers.

I'll resolve labels through mail_charset_for_label in the charsets code. It tries charset_for_label first. Failing that, it trims ASCII space and compares case-insensitively against the two codec names, mapping them to "gb2312" and "big5". I prefer this to putting the aliases into charset_for_label, which follows the standard's label table and may be used where only standard labels belong. I also prefer it to special-casing them inside WordSet, since other readers of mail charsets can use the same function. Whether body charset reading should switch as well still needs a look. The Replacement check in WordSet stays, so a label the standard maps to Replacement still goes to the system converter path.

While I'm in this file I'll drop the local percent_bytes and hex_value and call percent_decode_lenient from the shared escapes header, for the single extended value and for the extended sections of a continued parameter. The old code turned "%" plus two hex digits into a byte and kept any other "%" as it was. Before switching, I need to confirm the shared function behaves the same way. That includes a "%" too close to the end and mixed-case hex. I also need to check that nothing else in this file still uses hex_value.

Tests should cover several things. An encoded word labelled "eucgb2312_cn" must decode the same bytes to the same text as one labelled "gb2312". The same goes for "big5_tw" against "big5", including upper-case and space-padded labels. An RFC 2231 parameter such as filename*=big5_tw''%.. must decode, both alone and split into numbered sections. A stray "%", "%4", or "%zz" must pass through unchanged. Standard labels and unknown labels must behave as before.